Unit type numbers are checked with hand-written ranges and bounds all over the code: "is this a valid table row", "player troop", "enemy produced", "gives sight". The ranges differ from file to file, so it is hard to tell which differences are intended. I want one shared set of unit-kind rules that every caller uses, with no change to what the game does.

In the map view, three places guard an index into `unit_specs` with the same check, `type < 0 || type >= kUnitSpecRows`. `unit_sprite` returns -1 when it fails. `draw_map_view` skips that enemy. `select_at_pointer` resets the selection to `unit_specs[0]`, an empty `TUnit` and slot -1. Other files hold their own copies of these checks, in slightly different forms. `recount_types` uses `type > 0`. `update_vision` picks its low and high bounds by side. `deploy_reserves` tests 13..22. `count_units` uses 2..11 and 13..22. The movement code has private player and enemy helpers with 1..11 and 12..25. Because each copy is local, the copies can drift apart without anyone noticing.

I am adding one header with named predicates and the reserve type constants, and moving every caller onto it. In this file all three checks become the shared "valid table row" test. It must mean exactly 0 ≤ type < `kUnitSpecRows`, because it is the only thing standing before the `unit_specs` lookup. Row 0 probably counts as valid, since `recount_types` now excludes 0 on its own. The counting and sight ranges differ from one another, so I am giving each its own predicate rather than merging them. A test should check -1, 0, `kUnitSpecRows - 1` and `kUnitSpecRows` against the sprite result, the enemy skip and the selection reset. It should also check the old per-side bounds for sight and for unit counts.